The receiving-lane test for a failed durable checkpoint still accepts a missing second status. It assumes a reset may swallow the status, but the receiver now drains the rest of the body after sending its status, so that status must always arrive. The test should require it, so a lost status fails the test.

Today the test reads the first status, sends the whole body, and then checks the failure status only if read_status succeeds. The comment explains why: the receiver used to close with body bytes unread, so a TCP reset could throw away the status in flight. The receiver now keeps draining the body after it writes its status, for up to one IO timeout, as the early-ending-receiver test covers. So there are no unread bytes left to cause a reset, and the status should always come through. The conditional check only hides regressions. If the drain broke, this test would quietly pass with no assertion made on the second status.

The fix is to make read_status an ASSERT_TRUE and then check the status without a condition. It must be state 9 with code 6 at offset 0 and the text "durable checkpoint publication failed". I also want to rewrite the comment so it gives the new guarantee rather than the old caveat. The wait_settled checks that follow stay as they are.